The catalogue's refresh thread wakes every 50 ms to check whether anything needs sending, even though the group request is due only every 10 s and the plan refresh only once per refresh interval. Stopping is also awkward: a stop request does not wake the sleeping thread, so shutdown has to wait for its waiter to let it run.

The thread should sleep until a request actually falls due, and it should wake at once for a stop or for a reply that makes a request due sooner. Callers should be able to pass no waiter and get a real one.

Today RefreshLoop checks the stop flag under thread_mu_, then calls waiter_->WaitMs(kRefreshTickMs). If that returns false, the loop treats it as the end: it clears running_ and returns. Otherwise it calls RequestAllGroups and RefreshPlans(false). Those do their own checks against the seconds clock and usually send nothing, so the thread wakes twenty times a second for no reason. RequestStop and StopAndJoin only set stop_requested_. A thread sleeping in WaitMs finishes its tick before it notices, which is why the header has to warn that the waiter must let it finish. The constructor also simply stores the waiter it is given.

I want the loop to work out when the next request falls due and sleep exactly that long. That needs a single function that mirrors the request conditions. The plan refresh is due when now minus last_plan_refresh_s_ reaches settings_.refresh_interval_s. The group request counts only while held_version_ is 0 or newest_version_ is above held_version_, and is due when now minus last_group_request_s_ reaches kGroupRequestPeriodS. I'll use the same unsigned subtraction the requests use, so a wrapped or odd last time behaves identically. Because those checks work in whole seconds, the due time is the first millisecond of the second in which it falls, or now if something is already due. The sleep is the later of that time and last_pass_ms plus kRefreshTickMs, so passes never come closer than a tick. last_pass_ms starts at the current time so the first pass still comes one tick after the start. The wait is clamped below Waiter::kForever.

Wakes change what WaitMs returning false means: it now means "woken early", not "stop". The loop should just go back to the top, where the stop flag is checked under the lock as before. RequestStop and StopAndJoin call waiter_->Wake(), and they do it after releasing thread_mu_. The other early wake comes from a reply. A newer version, or the reset it brings, can make the group request due well before the current sleep ends.

To avoid a lost wake, the deadline the thread sleeps until is recorded in sleeping_until_ms_ under mu_, in the same critical section that computed it. A reply applied before that point is already part of the computed deadline. A reply applied after it sees the recorded value and wakes the thread if its new due time is earlier. I'll split CheckVersionLocked into AcceptVersionLocked plus that wake check, so every version path gets it. The thread clears sleeping_until_ms_ once the wait returns. Waking on every reply would be simpler, but most replies change nothing about timing, and comparing deadlines keeps the wakes meaningful. This takes the waiter's lock while mu_ is held, so the lock order in the header has to say so. RefreshPlans may also move last_plan_refresh_s_; I still need to check whether forced refreshes from other paths need a wake too.

A null waiter now makes the catalogue own a platform::SystemWaiter, so production code needs no seam. The job thread is getting the same treatment, and PlanList's header comments need updating to describe the new sleeping.

Tests should pin several things down. With nothing answered over a minute, the passes land exactly at the 10 s group times and the refresh-interval times, and nowhere else; a table per interval works well for that. Only one wait round happens when nothing is due. StopAndJoin should return without the fake clock advancing, and no thread should start after shutdown.